When a recursive predicate is also stated by many facts or base rules that do not read its own recursion, unfolding the recursion copies all of those rules into every step. A recursion over a large fact list balloons the rewritten program, can hit the cap on unfolded rules, and makes iterated recursions write the same facts again in every round's statement. Those rules should be written once and read by every step, while smaller recursions and the meaning of the rewritten program stay as they are today.

Today `Functors::unfold_recursions` picks a style for each recursive component (Vertical, Horizontal or IterativeHorizontal) and then writes depth-many steps. Every step copies every rule of every member, and the size check before unfolding counts exactly that: the component's rule count times the number of steps, against `kMaxUnfoldedRules` of 50000. The copying makes no difference between rules that read the component and rules that do not. A member with a few hundred facts beside one recursive rule therefore costs a few hundred rules per step. That is the cause. The recursion is small, but the flat part of the member is multiplied.

My fix is to move those flat rules out of the member. For each member I collect the rules whose direct arguments name no member of the component. If there are more than `kSharedBaseRules` (64) of them, I rename their heads to `member + "_recursive_base"` and add one bridge rule, `member(...) :- member_recursive_base(...)`. The unfolding then copies only the bridge into each step, and the base predicate sits outside the component and is written once. Raising the rule cap would only hide the growth. Grounding the member itself is not possible because it is recursive. The bridge also leaves `unfold_vertically` and the horizontal path unchanged. They see an ordinary member rule, so I append the bridge to `working` before they run.

The bridge can only pass a head through unchanged, so I require every flat rule to have the same head shape. I compare the field keys in order, positional or named, and I give up on the whole member if any two differ. I also give up on a head with no record fields, a `pemora_value` field (a value column I would have to carry separately), an aggregated field, or a distinct-denoted rule, since a bridge over an aggregating head would change its meaning. Rules that read the component are skipped, not treated as disqualifying. The threshold is checked twice. The first check on the member's total rule count avoids scanning small members. The second, on the flat rules, is what actually applies. Exactly 64 flat rules stay copied as before.

For IterativeHorizontal each step becomes a statement of its own. A base predicate written as a WITH clause would then be repeated in every statement, so for that style I also emit `@Ground(base_name)`. That makes it a table created once and read by name. I produce the bridge and the annotation as program text and send them through `parse_rules` instead of building the JSON by hand. The other styles keep the base as an ordinary predicate. Separately, other parts of the compiler ground large pure fact predicates. That work is complementary, but it does not help here, because a recursive member with facts is also derived.

The pre-unfolding count has to match what is actually written. Each shared base removes its flat rules from the per-step copy and adds back one bridge rule, so I subtract `positions.size() - 1` from `component_rules`. The bases are computed once per unfolding, right after the styles are chosen, and kept in a map keyed by member. The rewrite applies them only when the depth is nonzero, so a depth-zero recursion is left untouched. The renaming indexes `working` by positions taken from `rules_`. That relies on `working` still lining up with `rules_` at that point, which I should confirm.

Tests should cover a recursion whose member has more than 64 facts plus a recursive rule. The output should contain the base predicate once and the bridge once per step, and it should compute the same rows as before. A program that previously exceeded the unfolded-rule cap only because of facts should now compile. An iterated recursion should show the base grounded. Negative cases should cover exactly 64 flat rules, mixed head shapes, a named-versus-positional mismatch, and an aggregating or distinct head, and all of these should keep today's copying.